The mouse-to-engine translation helpers, one mapping a Qt mouse button to an engine button and one building the shift/button state from a mouse event, are copied verbatim into both the image picture widget and the pixel-edit picture. These copies can drift apart. Each widget should use one shared definition so mouse handling stays identical.

Today each widget's anonymous namespace has its own ButtonOf and ShiftOf. ButtonOf maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and anything else to mbLeft. ShiftOf includes ssShift, ssCtrl and ssAlt from the event's modifiers and ssLeft, ssRight and ssMiddle from its held buttons. The two copies match line for line, so the problem is not a bug but the risk that a fix lands in one file and not the other. I move both into a shared engine header, MouseInput.h, and include it in both widgets. A base-class method would also remove the copies, but the two widgets probably don't share a base that owns mouse handling. Free functions are the smallest step.

Once the anonymous-namespace versions are gone, the call sites must resolve to the shared ones. I need to check their namespace, and that nothing else in either file relies on the local names. The header also needs QMouseEvent and the engine's TShiftState and TMouseButton types. A test should pin the mapping. Unknown buttons such as back or forward map to mbLeft. Held buttons should set the ss flags even when the event's own button differs.